Several tests compare error messages against hard-coded English strerror text such as "No such file or directory", "Illegal seek" or "File too large". They break on any C library whose wording differs, such as musl or other platforms. The tests should pass wherever the library's wording differs while still checking the same reason.

The ParseLimitsFile test for an unreadable file expects exactly the path plus ": cannot be read (No such file or directory)". That wording is glibc's text for ENOENT, which the production code probably gets from strerror or a similar call. Other C libraries word it differently, so the test fails there even when the code behaves correctly. The same assumption sits in the file source, background flush and spill queue tests, which spell out ESPIPE, EBADF, ENOTDIR and EFBIG.

I build the expected text from std::strerror(ENOENT) at test time, so it matches whatever the library says, and I include <cerrno> and <cstring>. I keep the exact-equality check, with the path prefix and the parentheses, instead of relaxing it to a substring match, because the format around the reason is part of what the test pins down. The folder case carries no errno text and stays as it is.